The Nastran results fuzz harness only reaches the reading code for dataset kinds that the table scanners already define while opening a file. Several table kinds have reading rules but no scanner that creates datasets for them yet. These include element-node, element and table layouts, some complex-valued kinds and a few high-numbered table kinds. Fuzzed inputs never drive those reading paths. I want the harness to exercise them against real file positions, both as full reads and as column-selected reads, so that crashes and overreads in that code are found before the scanners start producing such datasets.

Today ReadAll opens the fuzzed file and, when the open succeeds, calls fuzz::readAllDatasets on the data function. It then walks the library members. Every read therefore goes through datasets that the scanners defined. Reading rules keyed on a kind value, such as -12, -35, -60 or 5108, only run if some scanner emitted that kind. For kinds no scanner produces yet, the fuzzer has no route into that code.

I don't want to wait for the scanners. Instead I'll build synthetic datasets by hand after the normal reads. They need a file position that points at real fuzzed bytes, so I borrow one from the first result dataset. I find it by walking the library's datasets through vdm_LibraryGetDataset and taking the first one whose user pointer, a vdm_NASLoc, is set. From it I copy position and selector, and usually resultkind. If no such dataset exists, I skip the whole thing. I also skip when numelems is not positive or is above 100000, because element layouts size their column count from numelems and I don't want huge allocations.

For each kind I create a vdm_Dataset and a vdm_NASLoc and define them with vdm_DatasetDef and vdm_NASLocDef. I register them through vdm_NASLib_AddDataset, so the read runs through the same lookup path a scanner-defined dataset would. Writing a separate driver that calls the reading rules directly would skip the dispatch and cover less code. Once the dataset is added, its index is the last one in the data function, so I take the dataset count minus one.

The pick value spreads the variations. Bit 0 switches -35 between datatypes 4 and 7. Bit 4 puts table kinds on datatype 6. Bit 1 changes one vdm_NASLocDef argument between 1 and 3. Bit 5 changes another between 0 and -1. Bits 6–7 feed the last argument, and bit 6 also sets elemloc. I fix parts at 3 and steps at 2. Kind -43 gets resultkind 67, -12 gets 10, and -64 gets 3 in the argument that is otherwise 6. Table kinds get 16 columns and element kinds get numelems columns. The length is columns × 8 × 6 × 2, except for -35, which gets 64.

Buffer sizing is the main edge case. The output buffer gets length times the datatype size from vsy_DataTypeSize, plus 16 bytes. For the selected read of non-table, non-(-35) kinds, I read columns 1, numelems and 1 through vdm_DataFunReadDatasetCols. Repeating column 1 and including the last column probes boundary handling. I grow the buffer to at least 3×64×6×2×2 doubles, enough for three element runs of up to 64 nodes, 6 values, pairs and 2 steps. I call vdm_DataFunError after each read so a failed read does not leak its error state into the next one. If either allocation fails, I end both objects and return. I still need to check that vdm_DatasetEnd and vdm_NASLocEnd tolerate null.

This needs new headers for the dataset, library, NASLoc, NASLibScan, system and cstdio declarations. The call goes inside the opentype check, right after readAllDatasets. A useful test runs the harness on a small valid result file with several pick values. It should confirm that every kind reads without crashing or overreading, and that a file with no result dataset returns early without doing anything.